A password settings file with a misshapen line, such as a section header missing its closing bracket, is not reliably treated as damaged. It is caught on the first reading in a run but can be accepted on later readings. Such a file should be reported as damaged on every reading, so it never opens anything and the dialog explains why, every time.

Today `fichierSain` rejects control characters and invalid UTF-8 but never looks at line shapes. A misshapen line is only caught later, in `reglageStocke`, through `r.status() != QSettings::NoError`. The trouble is that QSettings reports a format error only to the first reader of a file in a run; it keeps the file's contents for later readers, whose status comes back clean. So "[motDePasse" followed by valid keys counts as damaged once, then may be read as a normal setting. That verdict depends on read order, which it shouldn't.

I'll check the shape myself in `fichierSain` so it's the same at every reading. I split the bytes on '\n' and trim each line, which also drops a trailing '\r'. A line passes if it is empty, a comment starting with ';' or '#', a section that starts with '[' and ends with ']', or a line that doesn't start with '[' and contains '='. Then I drop the status test in `reglageStocke`, since relying on it would bring the inconsistency back. I should still confirm that every path reaching `reglageStocke` has gone through `fichierSain` first. For the test, I'll add an "unfinished section" row to `reglageEndommage_data` with the valid salt, hash and `longueur=6` lines after the broken header. It should expect the damaged outcome, including when read more than once in the same run.